A waiting trace trigger currently switches off every work budget until its position is reached. On damaged or very large input, a run with a trigger set can therefore work without bound through everything before the trigger, and it behaves quite differently from the same run without one. The budgets should keep applying while a trigger waits. The trace should still begin where the user asked for it, including inside a unit that has already spent its work. A trigger that lies past a unit should not save that unit. This keeps triggered runs bounded and close to untriggered ones.

Today `WorkLimitsLifted` returns true either while the channel writes a trace, or while `trace_trigger` is set and `debug_trace` is not. So from the start of the run until the trigger fires, `UnitTimeOver` never abandons a unit, and `GetDebugInfoAll` never stops for `run_work_left == 0`. I want the lifting to cover only a trace that is actually being written. A separate `TriggerWaiting` check, meaning a trigger is set and `trace_triggered` is not yet on, should answer the narrower question of whether the walk must still reach the trigger.

When a unit runs over its budget, I could simply abandon it as usual. That would lose the trace if the trigger sits later in the same unit. Instead, in `ConvertEntries`, when the unit is over, a trigger is waiting, and its position lies in this unit, the walk does three things. It drops the half-built entry's slots with `ResetSymbolSlots` at entry scope and does not emit that entry. It then steps cheaply over the following entries: it reads only the abbrev code, skips attribute values with `SkipAttributeValue`, and tracks child-list depth through null entries and `children()`. Once it reaches the trigger position it resumes normal conversion, and the trace then takes over with limits lifted. Converting those intervening entries fully would defeat the budget, which is why they are only stepped over. I record `trigger_in_unit` in `ConvertUnitEntries` as `trace_trigger_pos < unit_end`. Earlier positions should already have fired the trigger, so probably no lower bound is needed, though it is worth a second look.

At run level, `GetDebugInfoAll` must not stop on spent run work while a trigger waits. Because `unit_work_limit` is capped by `run_work_left`, later units will then run over almost at once. Those without the trigger are abandoned, and the one holding it steps forward. That keeps the cost low. Scope depth during the stepping has to stay consistent, so that emission after the trigger sees the right nesting.

The existing budget test should change. With the trigger placed at "c", only "a" and "c" are written: "b" is dropped as the entry that ran over, and the walk steps to "c". With the trigger past the unit end, only "a" is written. The "time over" message must appear whenever fewer than all three names are written. The header comment on `WorkLimitsLifted` also needs updating.